When a presenter is scaled down after running at a larger ratio, its scratch buffer for stretched frames keeps the larger size for good. Memory should follow the current scaled image, so a shrunk tile gives back what it no longer needs instead of holding the biggest size it ever reached.

Today CSurfacePresenter::Present resizes Scratch to the window's pixel count before stretching outside the surface lock. A std::vector never shrinks its capacity on resize, so a tile that was once drawn at a large ratio keeps that allocation after it shrinks. With many tiles, and a first picture that may come before the final ratio is known, that memory adds up. ScratchMaxPixels only caps the window size, not what stays reserved.

I bound the capacity by the whole scaled image, ScaleX(ratio, frameWidth) times ScaleY(ratio, frameHeight). If the capacity is above that, I swap in an empty vector to release it. shrink_to_fit is only a request, and swapping is the way the surface's pixel vector is being given back too. When more room is needed, I reserve with doubling, so growth through window sizes stays amortized, but I clamp it to the whole. The edge case is a window that is not smaller than the whole image: the reserve then gives no more than the whole, and resize grows the vector to the needed size. A test should check that capacity drops after the ratio gets smaller and never grows past the whole scaled image.